Several test files each define their own file-local helper with the same name and signature. The output-sink split tests and the plain output-sink tests both have a `renderOnce(SliceOutputSink&)`. When those sources end up in one translation unit, the definitions clash and the test build breaks. Each file's helpers should have distinct names so the tests build together, with the tests themselves checking exactly what they check today.

In this file, `renderOnce` takes a `SliceOutputSink&`. It sets up a promise and future for a `media::PixelBuffer` and returns whatever the sink delivers for one frame. The split tests call it three times: in the loop over signal types, for the "failed cut re-sends the last good slice" check, and in `FailedSplitDeliversTheUnsplitSlice`. The other output-sink test file has a helper with the identical name and signature. The DPX and HAP decoder tests likewise both define `decodeOk` and `decodeError`. Once these files are compiled together, probably through a unity-style build, the duplicate definitions collide. Wrapping each helper more tightly would not help if anonymous namespaces get merged in that setup.

The plan is to give each helper a name that carries its file's subject. The helper here becomes `renderOutputSinkSplitOnce`, the one in the sibling file becomes `renderOutputSinkOnce`, and the decoder helpers get DPX and HAP prefixes. The body stays as it is, so only call sites change, and all three in this file must be updated. I'm not trying to merge the two render helpers into one shared version. They differ slightly in how they're written, and keeping each file self-contained is the smaller step. No new test is needed. The existing assertions must still pass unchanged, and the combined build must compile.